Each piece of launcher code that reads or changes a game client's state repeats the same routine: take the clients lock, look up the key, then handle a missing entry. The client phase is kept as a raw byte, with hand-picked values and a special "derived" marker, instead of as the phase type the page sees. The state snapshot and progress messages leave as ready-made JSON text. Also, a play request whose client URL is blank should fall back to the URL remembered for that client. I want this code consistent and easier to extend, with no change in behaviour otherwise.

Today most accessors in the launcher state follow the same pattern: a `std::lock_guard` on `clients_mutex`, a `find` on `state.clients`, and its own treatment of an unknown key. `client_game_dir`, `client_control`, `set_paused` and `build_state_snapshot` all do this. `remember_client_urls` and `set_client_phase` go through `client_entry_or_default` instead. The lookup in the folder-accepting code and the `stored_url` member-pointer helper in the play code copy it again. The phase is a `std::uint8_t`. Only 2, 3 and 4 carry meaning, 255 means "derived", and `derive_client_phase` turns the byte back into `ClientPhase`. These are two parallel vocabularies for one idea, and a caller passing the wrong byte would go unnoticed.

I am going to rename `ClientRuntime` to `ClientRecord` and give it a real `ClientPhase` field. It defaults to `kReady`, which stands for "at rest". I can then drop the byte constants and `derive_client_phase`. Next to this I am adding two small templates in the header. One runs a callable on an existing record under the lock and returns an optional of its result, or `bool` when the callable returns void. The other does the same on a get-or-create record. Every accessor here then becomes a single call, and the rule about holding `clients_mutex` lives in one place. I am keeping `client_entry_or_default` for callers that already hold the lock. I considered a function that locks and returns a reference, but that lets the reference outlive the lock.

The tricky part is the snapshot. The rest state has to be read off `game_dir`. If the record holds `kReady` or `kNoDir`, I report `kReady` when a folder exists and `kNoDir` when it does not. Any other phase is reported as stored. Treating a stored `kNoDir` as at rest keeps the result correct even if some caller sets it. An unknown key still returns the bare snapshot with only `client_key` filled in. `set_paused` must keep its lock order, where the notifier lock is taken under `clients_mutex`. The callable runs inside the lock, so that holds, and an unknown key still does nothing and creates no entry. `client_control` on an unknown key still hands back a fresh `RunControl` and does not store it.

Outputs change as well. `state_snapshot_to_json` will return a `base::Json` rather than dumped text, so callers can embed it in a larger message. The progress channel forwards `files::ProgressMessage` instead of a JSON string. `last_message` in the slot and every waiter's `send` have to match, and `ProgressChannel` in the files module needs the same signature. Callers of `set_client_phase` now pass `ClientPhase` values. Any that used `kPhaseDerived` to mean "back to rest" switch to `kReady`.

The play code's `stored_url` goes away in favour of one helper here. It takes the given URL unless it is missing or blank after Unicode trimming, and otherwise reads the remembered `client_url`. The blank check is new behaviour, so I need `base/utf8.hpp`. `remember_client_urls` still checks only `empty()` and saves only when something was set. I am leaving that as it is.

Tests should pin down several behaviours. A fresh record with no folder reads as "no-dir", and one with a folder reads as "ready". Checking, playing and error pass through unchanged. The paused flag and error text appear in the JSON object under the same keys as before. A whitespace-only client URL falls back to the stored one. `set_paused` and `client_control` on an unknown key leave the map untouched. `remember_client_urls` with both URLs empty does not save the store.